When a report's layout fails part-way while the viewer is filling in pages in the background, the viewer keeps showing the pages it had and lists their groups, even though the report has dropped them and their totals will never arrive. It should show no page and no groups once the layout fails, and the page indicator should say why. This should hold for the idle layout, for paging, and for jumping to the last page.

Today the viewer runs `layoutSomeMore` from a timer. When `layoutMore` throws, it stops the timer and records the error text for the navigator. It leaves `m_page` and the group tree alone, and it doesn't repaint the canvas. `showPage` and `showLastPage` catch failures too, but they only store `e.what()`, so they also lose the `ReportError` description. The report side now drops every page of a failed layout, so `pageCountSoFar` can fall back to zero and `groupTree` can shrink. The viewer is left pointing at a page that no longer exists and listing groups that are gone. I'll route all three catch sites through one `layoutFailed` helper. It stops the timer, takes the description, clamps `m_page` to `pageCountSoFar`, and clears the tree, `m_treeParents` and `m_marksShown` when the report now has fewer groups than the marks already shown. `layoutSomeMore` also has to call `updateCanvas`, or the old page stays painted. Rebuilding the tree from scratch is simpler than pruning it, because a failed layout loses every group, not some of them.

The widget test should cover a failure that happens after the first page and groups already exist. Its amounts at rows 2500 and 2501 overflow together, and the test keeps calling `layoutSomeMore` until pages drop. It should then pin down a page count of zero, a current page of zero, an empty tree, and "Overflow" in the `lblPage` tooltip. `showLastPage` must stay at zero, painting must still work, and the command must not run again.